The launcher's self-update job names its files by spelling out paths like "launcher/version.json" and "/trust", the same paths other code spells out separately. These should come from one shared place so the copies cannot drift apart or disagree.

Today self_update_job_files is built from SELF_UPDATE_RECORD, a ".minisig" suffix glued onto it, LAUNCHER_FOLDER with "/version.validators" and "/trust" appended, and SELF_UPDATE_DOWNLOAD. Those macros are themselves string literals in the headers, so the paths are defined in several places. In the headers, SELF_UPDATE_RECORD, SELF_UPDATE_DOWNLOAD and the LAUNCHER_* folder and file names are becoming aliases of DATA_LAUNCHER_* names from data_paths.h. Once that happens, the string-concatenation trick here breaks: SELF_UPDATE_RECORD ".minisig" only works when the macro expands to a literal, and the DATA_ names might not expand to one. So I will name each of the five file slots straight from data_paths.h, using DATA_LAUNCHER_RECORD_FILE, DATA_LAUNCHER_SIGNATURE_FILE, DATA_LAUNCHER_VALIDATORS_FILE, DATA_LAUNCHER_TRUST_FILE and DATA_LAUNCHER_DOWNLOAD_FILE.

The two nullptr slots stay as they are. I still need to check that the data_paths values match the old literals exactly, because an existing install has files at those paths. A test should pin each field of self_update_job_files to the expected path string, including the signature and validators names.